The simulator can refuse firmware upgrades from the command line, but it cannot make the processor refuse a change of an output's resolution. Without that, nobody can check how Corvane behaves when a resolution change fails. A start-up option is wanted that makes every such change refused.

The main file parses the command line into options.faults and prints the usage text. Today it knows --refuse-upgrade and the other fault switches, and there is no way to ask for refused resolution changes at start-up. The Faults struct is gaining a refuseResolution field. The Simulator constructor passes it to the model through SetRefuseResolution. The model's output handlers return Refused when that flag is set and the command asks for a resolution change, and they also return Refused for a resolution change the processor cannot run. So this file only needs to recognise --refuse-resolution, set options.faults.refuseResolution, and describe the option in Usage.

I follow the --refuse-upgrade pattern: it is a bare switch that takes no value. A separate --refuse-resolution also matches the run-time control command `fault refuse-resolution on|off`. The help line should use the same wording as the struct comment. A test should start the simulator with the switch and check that the state report shows refuse-resolution=1. It should then check that an output resolution command is refused and leaves the output unchanged.